The two writer throughput benchmarks each report from a single run of three iterations. On a busy build machine that one figure is noisy, so comparing our capture writer against JUCE's threaded writer is unreliable. I want repeated runs, with only summary statistics reported for each.

Right now `captureWriterThroughput` and `juceThreadedWriterThroughput` are each registered with millisecond units, real time and a fixed three iterations. That gives one measurement per benchmark, and each iteration writes a full file through a 10-second buffer. Disk and thread scheduling noise goes straight into that one number. I could raise the iteration count, but that only averages inside one run and still hides the spread. Instead I keep `Iterations (3)` so each run is the same size as today, add `Repetitions (3)`, and set `ReportAggregatesOnly (true)`. The output then shows mean, median and standard deviation rather than three separate rows. Both benchmarks need the identical registration so the comparison stays fair. I also split each chain onto separate lines so they read more easily.

One thing still needs a look. The custom reporter in this project converts runs with `toNanoseconds` and checks for a machine format. I should confirm it handles aggregate runs sensibly and doesn't treat a stddev row as a timing. The wall-clock cost of the suite triples for these two benchmarks, and that seems acceptable. No unit test applies here. The check is that a console run lists only aggregate rows for both writers.